Test files each carry their own helpers for making files, and the ZIP tests share a zip-specific helper header. The catch-all utilities header is also being broken into focused headers. Test helpers should be shared project-wide, and each file should include exactly the headers it uses.

This test file defines its own make_file. It writes the contents to test::native(path) through an ofstream in binary mode, with "data" as the default contents. It pulls in <fstream> only for that. Meanwhile the ZIP tests use zip_test::make_file and file_bytes from a zip-only header. That header is becoming a general test_files header. I'll drop the local copy and bring in test_files::make_file with a using declaration. That keeps the call sites unchanged, and <fstream> can go. I still need to check that the shared make_file takes the same arguments, including the default contents, and that it handles path conversion the same way test::native did.

The utilities header is being split into separate headers, among them ones for file attributes, file search and paths. Callers that used to get these through kf_utilities.h, or got them by accident through other headers, now have to include them directly. This file probably uses names from all three, so I'll add them. The goal is only that it compiles; the tests should behave the same as before.